The analyzer's 251-point curve understates narrow content: a pure tone that falls between output points, or inside a wide log group, is diluted by the group power averaging and the spline, so its peak shows lower than its real level. Each point should reach at least the loudest bin or spectral peak in its stretch of the axis.

Today runSpectrumPass turns smoothed per-bin dBs into group levels by averaging power over each logarithmic group, fits the makima spline through the group centres, and samples it at pointFreqs. Averaging spreads a single loud bin across the whole group, and the spline can pass below a peak that lies between points, so tones look quieter than they are. I want each output point raised to the loudest bin in its share of the axis, probably with a spectral-peak estimate where a point holds no bin of its own.

Looking up the owning point per bin on every pass would be wasteful, so I map each bin to a point once in prepare, using rounding on the log2 axis, which splits the points at their geometric midpoints. Bins below 10 Hz or above 22 kHz, meaning more than half a spacing past either end, and the DC bin at 0 Hz map to kPointNum, and the pass must skip them. The new vector is built off the worker and swapped in, so the pass allocates nothing. A test should pin down that a tone between points reads its level at the nearest point, and that out-of-range bins never touch the curve.